When a report template cannot be read, the message the user sees is a fixed English phrase such as "bad join: …", "unknown section: …" or "no table". A picture that fails to load shows the system's or image reader's own wording. Everyone else using the program in another interface language gets these untranslated. I want every template and picture failure to be told in the interface language, and to name the line or picture at fault, so that someone fixing their own template can see what went wrong without knowing English or system jargon.

Today `readSetting` and `ReportTemplate::parse` build their failures from hard-coded `QStringLiteral` phrases, one per kind of mistake: bad table name, bad join, bad page, bad margins, bad font or shrink size, bad parameter name, bad column, unknown setting, unknown section, not a setting, text before the first section, no table, and nesting too deep. `readImages` joins the picture's path with a reason taken from `reader.errorString()` or the fixed phrase "not a file". `readOutsideFile` passes on whatever `Files::readRegularFile` wrote into `why`. None of this goes through `textOrEmpty`, although the refusal for the open book in `readOutsideFile` already uses `textOrEmpty(2010)`. So the messages are in English or in the system's words rather than the interface language.

I could add one translated text per existing phrase, but that would mean more than a dozen near-identical entries for every language, all saying that a line is wrong. What the user needs is the offending line itself. So all the setting and section failures share one text, 2410, which takes the line as its argument. I give it a named constant, `kLineNotUnderstood`, because it is used in many places. In `readSetting` I no longer have the raw line, so I rebuild it as key, " = ", value. Both are trimmed, so spacing may differ slightly from the file, but it is still easy to find. For `param`, the key still holds the "param " prefix, so the whole line is shown and not just the name. Unknown sections and lines with no '=' pass `trimmed` directly.

The failures that have no line get their own texts: 2411 for text before the first section, 2412 for no table, and 2413 for nesting, which still takes `kMaxNesting`. For pictures, 2414 names the picture by path, or by `name` when no local path could be made. The reason goes on a second line only when there is one. `why` now starts empty instead of "not a file", and I drop `reader.errorString()`, because that text is the library's English. A picture that reads but does not decode therefore shows only the 2414 line.

In `readOutsideFile`, when `readRegularFile` fails I overwrite its reason with 2415, which takes the limit in megabytes, `maxBytes / (1024 * 1024)`; for `kImageBytes` that is 16. This loses the system's distinction between a missing, unreadable or oversized file. I accept that in exchange for a message the user can read. The 2415 wording has to cover all of those cases. The function writes `*why` without checking it, as the existing 2010 branch already does, so callers probably always pass a real pointer. I should still confirm that for every caller, including those that read templates with `kTemplateBytes`.

Outside this file, texts 2410 to 2415 must be added to every language's text table with the right placeholders: %1 for the line, the limit, the picture and the megabytes. If one is missing, `textOrEmpty` presumably gives an empty string and the user sees nothing. I also realign the `empty` and `leftOpen` sets and wrap the long `html` line in `readImages` to match the formatter's output. That changes layout only.

Tests should pin down several things. A bad setting, for example `join = a.b`, should fail with a message that contains "join = a.b". An unknown `[section]` should report that bracketed line. A template with no `table` should give text 2412, and text before any section should give 2411. A picture that is missing, or too large for `kImageBytes`, should give the 2414 line, a newline, then 2415 with 16. A file that is not an image should give the 2414 line alone, with no trailing newline.